At program start the About window is built right after the main window, with all its widgets, pictures and fonts, even though most sessions never open Help > About. That costs start-up time and memory. The About window should appear only when first asked for. It must still show the right title and texts, be the same window each time, and the product name must be answerable before it exists.

Today main builds a TAboutBox on the stack, parented to the main form, and sets AboutBox to point at it. SetAboutTexts writes straight into AboutBox and does nothing if it is null, so texts that arrive before a lazily made box would be lost. AboutProductName reads the box's label. I will keep the texts in an optional and apply them whenever a box exists, from SetAboutTexts and also once the box is made. AboutProductName falls back to the stored product name. ShowAbout makes the box on first use, but only when program start has asked for that, so tests that set AboutBox themselves behave as before. MakeAboutBox returns early if AboutBox is already set, so there is never a second instance. Because the box is owned through a unique_ptr, the destructor has to be defined out of line.

While I am in the constructor, I will call frame_.AskDecoration() before the widgets are built. That way the window manager's answer probably arrives while construction is under way, and showing the window does not have to wait for it. The test opens About twice through AboutOption. It checks that AboutBox is null after the window is shown, that the product name is already known, that the title and copyright are right each time, and that there is exactly one TAboutBox child, parented to the main form.